When the print dialog opens on a named printer, it ignores that printer's defaults. The destination's lpoptions and its PPD defaults play no part, so the panels, the paper and the ticket do not match what `lp` would use. A raw queue, which has no PPD, cannot open at all because the dialog insists on loading panels for it. The dialog's own controls also cannot change the paper or a PPD option without the settings file being written right away. That write should wait until Print. The dialog should start from the destination's defaults and open raw queues with no panels.

Today `Dialog::Create` opens the session, reads the settings file if there is one, and applies the page setup from the options. It then goes straight on to finding bundles and loading panels. Nothing reads the destination's defaults. So a printer whose lpoptions say landscape or duplex opens the dialog with whatever the PPD happens to have marked and whatever the settings file holds. A queue with no PPD has nothing for panels to operate on, yet Create still tries to load them.

I'll add a step that runs only when `options.printerName` is set, after the settings file is read and before the page setup is applied. It reads the destination's defaults with `ReadDestinationDefaults`, lpoptions layered over the PPD. The standard print options go into a new `printDefaults_`, which the session passes on to the GUI. The orientation goes onto the page format. Each PPD choice other than PageSize is marked in the PPD. It is stored in the ticket only where the settings file holds no value for that key, so a saved settings file still wins over queue defaults. PageSize gets special handling: it becomes the page format's paper through `paperForName`, because the paper the dialog shows is the page format's. If the name doesn't resolve, I skip it rather than fail. Running this before `ApplyPageSetup` means an explicit page setup passed in the options still overrides the queue default.

For raw queues I return the dialog right after the modal host is set up when `ppdFile()` is null. That way it exists with no panels, and the bundle search, which would otherwise report "no plug-in bundles", is never reached. The defaults step has to tolerate a null PPD too. It still passes the null file to `ReadDestinationDefaults` and marks options on it, so I need to check that those calls handle null. The session side also reports `hasPpd` so the GUI can react.

The GUI needs to change options live without writing the settings file on every click. I'm splitting `changePpdOption`: a new `markPpdOption` validates, marks, stores and notifies panels, and `changePpdOption` becomes mark-then-write. That keeps the existing behaviour and error text for callers that want it. For the page setup I'm adding `applyPageSetup` rather than reworking `changePageSetup`. It applies the setup, marks PageSize in the PPD when there is a PPD and a paper id, and overwrites PageSize in the ticket only if the ticket already holds one. Then it posts `kPaperDidChangeNotification`. Keeping PPD, ticket and page format agreeing is the point, since the session's picture now computes conflicts from the ticket options and the paper id.

The session gains `setPageSetup` and `setPpdOption`, which call these and report failures through `cb_.problem`. `setPaper` becomes a thin wrapper over `setPageSetup`. The header gets the `printDefaults()` accessor and updated comments on Open.

Tests should cover several cases. An lpoptions default is marked in the PPD and lands in the ticket. A value already in the settings file survives. PageSize from the defaults changes the page format's paper and is not marked directly. An explicit pageSetup still beats the queue default. A raw queue opens with zero panels and no error. `markPpdOption` leaves the settings file untouched, while `changePpdOption` still writes it. `applyPageSetup` marks PageSize and updates the ticket only when a PageSize was already held.